The startup tests check the bottom bar one control at a time, with scattered visibility and enabled checks on the website, upload, upload-disabled, uploading and view-results controls. Each test covers only some of them. One test can miss that the uploading indicator or view-results button appeared, another that the website button went missing, so a wrong bar state can pass without notice. The checks are also long and hard to read. Each of these tests should state the whole bar in one line: exactly which controls are on screen, in order, and which of them are disabled.

Today, tests such as windowShowsTheEngineTextsAndIdleControls, uploadWithIncompleteResultsIsRefusedAndWritesNothing and unsupportedSystemShowsUploadDisabled check the bar with separate QVERIFY calls on websiteButton, uploadResultsButton, uploadDisabledButton, uploadingIndicator and viewResultsButton. The coverage differs from place to place. The idle test checks all five. The refusal test checks only the upload button and, in one spot, the uploading indicator. The unsupported-system test checks only the upload-disabled and upload buttons. So a stray viewResultsButton or a hidden websiteButton would slip through in most places. I want one assertion that describes the full bar so that any extra, missing or wrongly disabled control fails the test.

I am adding a test helper, barShows, to the shared test-support code next to runButtons and the anyRunButton helpers. It walks the five controls in a fixed order (website, upload, upload-disabled, uploading, view-results). It collects the name of each visible one and adds "(off)" when that control is disabled, then joins the names with spaces. Comparing a string with QCOMPARE gives a readable failure message that shows the actual bar, which separate booleans do not. I considered a struct of flags or a list of pointers. A string is simpler to write and diff, and the fixed order keeps it deterministic. Hidden controls are left out whatever their enabled state, which matches what a user sees. While I am there, I am also rewriting anyRunButtonEnabled and anyRunButtonDisabled with std::any_of and std::all_of. That is a pure tidy-up with the same results.

The expected strings follow from the old checks. In the idle state and after an upload is refused, the bar shows "website upload", so both are visible and enabled and nothing else shows. On an unsupported system it shows "website upload-disabled(off)", both before and after the results become complete. This is stricter than before in a few places. The refusal test now also requires the website button to be shown and enabled. The unsupported-system test now requires the uploading indicator and view-results button to stay hidden and the website button to be shown and enabled. These should hold if the window behaves as intended, but a run will confirm it.

Other assertions stay as they are: run-button counts, alert checks, and the file-system checks. The test still clicks uploadDisabledButton directly, so that accessor stays in use. The helper's header comment should document the order and the "(off)" marker so future tests can write expected strings correctly.